The public engine interface takes raw int32_t codes for hash algorithms, encodings, cipher modes, padding, key kinds and schemas. A caller can pass any number, and nothing in the signature says which list a code belongs to. The interface should take typed values, and the engine should still refuse anything outside each list as invalid input.

Today this internal header declares its own HashAlgorithm enum with Md5 = 0, Sha1 = 1 and Tiger = 2. It also declares hashFromCode, which turns a raw int32_t into that enum and throws EngineError(InvalidInput) for codes out of range. Once the public header declares engine::HashAlgorithm with the same values, keeping a second enum here would mean two types to convert between. So I make detail::HashAlgorithm an alias of the public one and include the engine header in place of cstdint. A typed value can still hold a cast number outside the list, so the range check stays. It becomes checkedHash, which takes the enum and returns it unchanged when valid. That matches what checkedEncoding now does for encodings.

The source that defines hashFromCode has to become checkedHash. It probably switches over the three enumerators and throws after the switch, printing the numeric value the way checkedEncoding does. NewHashObject calls checkedHash. Tests should pin down that a cast value such as 3 throws InvalidInput, and that valid values map to the same library and display names as before.